When a log write fails, the warning box blocks the serial console. No data shows while it is up. If the device is unplugged meanwhile, the session is torn down under the port's own signal. The warning should still appear once, but the console must keep receiving and closing must stay orderly.

Today LogWrite stops recording and then calls ShowWarning directly. Recording is stopped first so that data arriving while the box is open is not written or warned about again. The box runs its own event loop, though. When a burst arrives without a 10 ms pause, it is read from inside the port's data-arrived signal, and that is where the log write fails. The modal loop then nests inside that signal, which probably handles due bursts itself. So the port delivers nothing until the box closes. Worse, a scan that notices the device is gone can close the session and release the port object while its signal is still on the stack.

I could try to guard the port against re-entrancy. Deferring the box is simpler: QTimer::singleShot(0, this, ...) shows it after LogWrite and the signal have returned. Using this as the context drops the call if the widget goes first. Stopping recording stays immediate. The test should use a device that never pauses and log to a file that always fails. It must check that console text keeps growing under the box, that an unplug while the box is up closes the session cleanly, and that the warning appears exactly once.